The tests of the image error-diffusion screen's constant tables pin far more than they need to. They check the restart tables' exact ranges, their first few entries, their mean and zero-count trends, and corner values of the light tables. These are all just the generator's output, and the screen's output bytes are already held to golden values. Every regeneration of the tables breaks these checks without catching anything new. Trim the table tests down to the properties that are real invariants, so the suite stays meaningful and cheap to maintain.

Today the table test file does four kinds of work. It checks that the below weights complete the ahead weights to one fixed total. It checks that `ImgTargetBucket` maps targets to buckets. It checks the rows below a restarting tone jump and the exactness of the per-mille split. On top of that, `RestartTablesKeepTheirRangesRowsAndTrends` and `LightTablesAndBuckets` pin a lot of literal numbers. They assert that every restart error lies in -1880..2025 and that bias is zero or 474..1287, with 1052..1282 from bucket 264 on. They assert the first four entries of rows 1, 100 and 200 of `g_imgRestartError`, and of rows 100 and 264 of `g_imgRestartBias`. They assert monotone falling row means, the zero-bias share near 0.41 at row 100, and specific slices of `g_imgLightWeightA`, `g_imgLightWeightB`, `g_imgLightDotSpacing` and `g_imgLightResetError`.

None of that describes a contract the screen relies on. These are snapshots of what the generator happened to write. If the generator's tuning changes, these assertions fail for reasons that say nothing about correctness. The golden bytes of the screen's output would already flag any behavioural change. So the duplication costs maintenance and buys no extra detection. Some trend checks are tolerant, such as the NEAR 0.05 on the zero share, but they still encode tuning decisions rather than requirements.

I considered keeping a loosened version, such as just the range bounds or the monotone trends. Those bounds are still numbers copied from one particular generator run, and a retuned table could legitimately violate them. The weight-total check, the bucket mapping and the per-mille exactness are different. They are structural: the diffusion arithmetic depends on them no matter what values the generator picks. I keep those and drop the snapshot checks entirely.

The bucket mapping currently lives inside `LightTablesAndBuckets`. I split it into its own `TargetBuckets` test with the same pairs: 0→0, 9→9, 10→10, 19→10, 919→100, 2549→263 and 2550→264. Those boundaries are how targets index the tables, so they belong with the invariants. With the restart and light checks gone, the helpers `Head`, `MeanOf` and `ZerosIn` have no callers, so they go too. `MeanOf` used `std::accumulate`. The includes at the top, such as `<numeric>` and `<vector>`, probably need a look, to see whether the remaining tests still use them. I also rewrite the file's header comment. It should say what the file now covers: the weights' total, the target buckets, the restart-jump rows and the per-mille exactness. It should also note that the tables are the generator's output and that the screen's bytes are golden.

This goes along with similar trimming in neighbouring suites. In the best-screen stream test, the narrow-page test folds into one sized trial loop, and the paper/full-ink test is dropped. In the scheduler tests, the PDF geometry and tone checks are covered elsewhere. In the damaged-jobs test, the program run duplicates filter_test's refusals. The aim is the same in each: one place per property.

As for what stays pinned, the remaining tests must hold up under any regeneration of the tables. The below weight plus the ahead weight gives the fixed total for every index in `kImgWeightCycle`. Bucket boundaries map as listed, including the last bucket at 2550. The rows below a restarting jump behave as stated, and every weight the tables hold splits exactly per mille. I then need to confirm that the file still builds without the dropped helpers and that the other table tests are unaffected.